The channel documentation in the public header never says how the library answers is_opened after a write. Without that, people writing their own channel cannot know how the dialogue learns whether the ACK of an answer went out. The comment on the channel struct should state this behaviour.

The comment on ecrlink_channel lists the result codes: 0 for success, 105 for not connected, 116 for a partial write with *count bytes out, and anything else is the channel's own. It also says read() waits at most the last read time-out and never stores more than `wanted` bytes. It says nothing about how is_opened relates to writes. The dialogue relies on is_opened after sending the ACK of an answer to find out whether the ACK went out, so whoever implements a channel needs to know whether their is_opened is called at that moment, and what the library assumes when it is not.

I am adding the rule to this comment rather than leaving readers to find it in the implementation. A write that fails, meaning any code other than 0 or 116, stays the channel's state until the next open or until a later write goes out whole. Right after a write that goes out whole, the state counts as 0 without is_opened being asked. A partial write (116) does not set a failed state. I still need to check that the dialogue code really behaves this way. A test should confirm that a failed write followed by a whole write clears the state, and that open clears it too.